The TextCopy throughput benchmark should also measure sed(1) adding a CR to each line, alongside cp and unix2dos. sed writes its result only to standard output, and the shared spawn helper cannot send a child's standard output to a file. Without that, the comparison cannot be made.

Today Spawn builds argv from the strings, opens /dev/null as descriptor 2 through posix_spawn file actions, and waits for the child. It counts the run as a success only if the child exited with status 0. The child's standard output is left as it is, so a program that writes its result to stdout cannot serve as a copier. I'll add a second parameter, the output path, defaulting to empty in the header so existing callers stay as they are. When it is non-empty, I'll add an open action on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so the file is made anew each time.

Doing this in the file actions keeps the redirection in the child without a shell. Wrapping the call in "sh -c" with a > redirect would add shell startup and quoting to the timed work. If the open fails, the spawn fails too, so Spawn returns false and the benchmark records an error. A test should check that the named file holds exactly what the child wrote to stdout and that an old, longer file is cut short.